Language marking inside generated page documents is wrong. The writer remembers only the last language it marked, not the language each element actually inherits. So a run can go unmarked because an earlier, unrelated run elsewhere on the page had the same language, and it is then read in the wrong language. Text in the page's own language also gets a redundant lang the first time it appears. Each element should carry lang and xml:lang exactly when its language differs from what it inherits from its ancestors or from the page. Screen readers and text-to-speech depend on this.

Right now ElementWriter keeps a single running `current_` string. `Language` skips the attributes when the element's language equals `current_` and otherwise writes them and overwrites `current_`. Nothing resets it when an element closes, and it starts out empty rather than as the page's language. So it tracks document order, but lang is inherited through the tree. Take two sibling divs on an English page, each holding a French span. The first span gets lang="fr" and `current_` becomes "fr". The second span is then skipped, so it inherits English. In the other direction, the first English run on an English page is marked even though the html element already says so.

The fix is to make the inherited language a property of the open-element stack. `open_` already mirrors nesting for `CloseDownTo` and `InText`. I'll turn its entries into a small pair: the element, plus the language in effect inside it. The inherited language for a new element is then the top entry's language, or the page language when the stack is empty. To know the page language, the constructor takes it. `WritePageDocument` passes the `language` it already has, probably the same value it writes on the html element.

I prefer this to a fix-up that restores `current_` in `CloseDownTo`. That would keep a second piece of state that has to stay in sync with `open_`. Storing the language next to the element means popping the stack restores it for free.

`Language` therefore returns the language in effect inside the element. That is the inherited one when the index is negative, when it is out of range of `GetLanguages()`, or when the language is empty or equal to the inherited one. Otherwise it writes both attributes and returns the new language. `Open` returns that value, and `WriteAll` pushes it with the element when the element has children. Links carry no lang of their own, so `Link` just passes the inherited language through. Images return an empty string. They are probably always leaves, so that value is never pushed, but I want to confirm nothing gives an img children. Spans inside spans now compare against the enclosing span's language, so nested runs stay correct too.

This matters more because of the companion changes. `DrawGlyphMetrics` now gives unmarked runs the publication's language. `UseLanguage` counts characters rather than uses, and a UTF-8 continuation-byte filter makes it count characters, not bytes. As a result the page's main language reflects most of its text, and nearly every span carries a language index. Without comparing against the page language, most spans on a page would repeat the html lang. `GetMainLanguage` keeps its earlier-on-tie rule, and `UseLanguage` defaults to one character so other callers keep working.

A test should pin down a few cases. On a page whose language is en, a span in en gets no lang attribute. Two French spans in separate sibling divs are both marked. A French div is marked once, and its French child span is not. An English span inside that French div is marked en, and a following sibling div outside it inherits the page language again. A span with no language index, or an out-of-range one, inherits silently. Every marked element carries both lang and xml:lang with the same value.